The group size panel writes straight into the session, with an undo checkpoint signalled around each write. It should instead make its edits through the project's editor, like the other panels, so that undo and refresh work the same way everywhere. Both ways of sizing a group should still be one kind of undoable change.

Right now GroupSizePanel holds a mutable Session reference. Its checkbox handler and cmdGroupOKClick emit aboutToChange with an own-labels caption, then write through SetSameAsFirstScreen or GroupSizeOk, then emit changed. The page/area, control, canvas and send-param panels are all moving to take a const Session plus a ProjectEditor, so this panel should follow. I'll change the constructor and members to a const Session& s_ and a ProjectEditor& editor_. Each write then runs through editor_.Apply with an EditStep under one "window.groupSize" caption, and the closure gets a mutable Session. The checkbox step also carries a "SizeCheck" field tag.

One edge case is GroupSizeOk refusing a size. It writes nothing, but its error text comes back in the result, so the closure stores r and still returns true, and the message is emitted after Apply. The construction sites need updating too. The old explicit single-argument constructor goes away. A test should check that ticking the box and pressing OK each leave exactly one undo step, and that a refused size still shows its message.